When output names are refused (a name containing / or \, an empty name, or two inputs given the same output), the error is tied to one input file even though nothing was read. The output folder also gets created before the names are checked. A refused run should leave nothing behind and should not blame a file.

Today NameOutputs throws ResizeError with inputs[i] as the error's input. Naming is decided before any image is opened, so that attribution is misleading. It is also incomplete for a clash: only the second of the two inputs is blamed. Choosing a better single input would not help, because the message already names every input involved. So I pass an empty input in all three cases and state in the header that input() is empty. The messages themselves do not change. I also record in the header that ".jpg" is always appended, so no name can be "." or "..". The separator and empty-name checks are then enough to stop a name from leaving its folder.

In main, create_directories runs right after the folder option is read, before the names are made. A refused name therefore leaves a fresh, possibly nested, empty folder. I move folder creation to after the names are settled and after the total == 0 return. run.outputFolder is still set early, because naming probably needs it. A side effect is that a shard beyond the end of the list no longer creates the folder. How Fail and main's handler present an error with an empty input still needs a look. Tests should check that input() is empty for all three refusals, and that no output folder exists after a clash or an empty shard.